The test checking that the first click after a window closes mid-drag still opens the settings panel fails falsely under memcheck. The panel's fade-in is much slower there than a fixed pause allows. The test should wait for the panel like a user would, without losing its failure message.

Today, after clicking the settings button and moving the mouse away, the test runs the message loop for a flat 600 ms. It then takes one capture and expects more than a quarter of settingsPanelArea's pixels to differ from the picture taken before the click. Under memcheck the panel's fade runs far slower, so that single snapshot can land mid-fade. The test then reports a lost click when the click was actually handled.

Raising the fixed delay would slow every normal run and still be a guess. I'd rather poll with MessageLoop::runUntil, recapturing and counting changed pixels until the count passes the quarter-area threshold, capped at 3000 ms. I keep the last count in a variable so the EXPECT_GT afterwards checks it and keeps the "the first click after a window closed mid-drag was lost" message when the panel never appears. A short comment will explain the wait.